When an external checking tool (djpeg, exiftool, exiv2, and the like) or the shared camera samples are missing, the tests that need them quietly skip. On CI this hides lost coverage, so a missing tool should fail the test under CI=true and still skip locally.

Today the SKIP_WITHOUT_TOOL macro in this header calls GTEST_SKIP() when toolAvailable() reports the program as absent. Many test files follow the same pattern by hand, with messages like "no camera samples" or "jpegtran is missing". On a developer machine a skip is fine. On CI it means a misconfigured image can drop whole groups of cross-checks while the run still looks green. I want a single helper that skips normally but fails when CI=true. SKIP_OR_FAIL, taking a streamed message, probably lives in support/CliRunner.h next to an underCi() check, and this header already includes it.

The macro keeps its do/while(false) shape. Only the GTEST_SKIP call changes, and `program << " is not installed"` becomes the message argument. Every hand-written GTEST_SKIP for a tool or the samples has to be converted too, and files that don't yet include CliRunner.h need that include. One case needs care. The gallery test that runs python3 only checks links when unresolvedLinks returns a value, so under CI it needs its own assertion that python3 was present. A test should then confirm that these guards fail with CI=true set and skip without it.